When a model's initial values cannot be met at time 0, for example because an algebraic rule or a fast step has no solution, building the engine for a time course throws. Today that exception escapes instead of being reported. The run should end with a readable error message, so users can see why it did not start.

ComputeTimeCourseRows builds the Engine directly on the stack. The Engine constructor now raises std::invalid_argument in several cases: rules that fail their check, fast steps that FastStepsProblem refuses, and fast steps that reach no equilibrium at time 0. The message names the steps, and the model's own values have already been put back. Right now nothing in ComputeTimeCourseRows catches that exception, so it propagates out of the function. The function already returns a string that appears to serve as the error log. The natural fix is to catch the exception there and return state.errorLog with the message and a newline appended.

The existing try block only wraps the calls after construction, such as SetUpTimeCourse, and moving construction inside it would put the engine's scope in the way. So I will construct into a std::optional<Engine> inside a narrow try, return from the catch, and then bind a reference for the rest of the function. I catch only std::invalid_argument, so other failures behave as before. A test should set up a fast step with no equilibrium at time 0 and check that the returned log names the steps and that no rows are produced.